The delivery slip needs two kinds of placement the drawing layer does not yet offer: a single mark character centred on a given point, for the slip's check boxes, and text whose vertical middle sits on a given y, for the labels. Both must follow the established box rule exactly so that the ink lands where the printed form expects it, on the preview and on paper alike. The receipt also measures text width on the preview through its own private helper. That measurement should live with the other drawing primitives so both slips share one version.

Today the primitives offer DrawTextAt, which places text by its top-left corner, and TextRightEdgeMm, which sets the preview surface's font cell height to MmToPreviewDots(h) and measures the text. The receipt chain keeps its own PreviewTextWidth that checks for a preview surface, sets the cell height and returns TextWidth. I move the measurement into the primitives and base it on PreviewSurface(context), which probably does the same missing-surface check. The width helper takes the cell height in dots rather than millimetres, because the new callers need a height that is not MmToPreviewDots(h). TextRightEdgeMm and the receipt's addressee title then use the shared helper, so the receipt's AppError and DrawingSurface includes can go.

The box rule measures the character at a font Trunc(h) high, treats that width as millimetres, and puts the cell half of it to the left of x and Trunc(h)/2 above y. The units look odd, but I reproduce them as written because the form layouts are tuned to them. I do not tidy this into a proper mm-to-dots conversion. I halve with 2.0 so the fractional half survives. Trunc(h) needs care: a NaN height gives 0, and I clamp to plus or minus 1e6 before truncating so the int cannot wrap.

The test should print a delivery slip on the larger sample form, with cover offsets, at the printer's resolution and read it back at 180 dpi. The ink bounds of a centred mark should then match the rule computed independently with a PainterSurface.